Checking an assembly is very slow when a large part carries many small fasteners set round it in a circle, such as a flange with a bolt, washer and nut in each hole. Today every one of those small parts goes into one shared boolean with the large part, so the modeller repeats the same intersections once per hole. The check should reach the same clash and contact results while doing the real work only once for each distinct arrangement. Such bolt circles are common, so this cost shows up in ordinary assemblies.

Right now, `CheckAssembly` looks at each large solid whose list of small neighbours reaches `GroupedSmall`. It puts that solid and every small one into `group`, runs `SharedAmong` once, and records in `known` the shared amount for each pair in the group. The cost grows with the number of small parts, yet in a bolt circle most of that work is the same geometry turned about an axis. The part now carries a `TSymmetry`: a point, a direction and an order, where order 0 means any angle and order 1 means only the whole turn. That lets me prove when one hole's hardware is just another hole's hardware turned, instead of guessing.

I work with clusters, not single parts. The pairs in `close` tell me which small parts touch each other. I join them with a simple union: merge into the lower cluster index, then drop the empty ones. A bolt, its washer and its nut end up in one cluster, so the pairs inside the cluster can be copied as well as each member's pair with the large part. A cluster is a copy of an earlier original only if the two are the same size and one turn maps every member of the original onto a distinct member of the copy. The turn must be one of the large part's own turns. If the large part does not map onto itself, the relation to it would not carry over. So with order 1 I return early and every cluster stays its own original.

To find the angle, I take the original's first component and a candidate in the copy with the same `Shape`. I project both origins off the axis. If either lies within `1e-6 * scale` of the axis, I skip the pair, because the angle would mean nothing there. When the order is greater than 1, I snap the angle to a multiple of the step and reject it if it is off by more than `1e-6`. The turned placement is then compared with the copy's placement in `SamePlace`. That test allows the two to differ by a turn of the small part onto itself: a hex nut a sixth round, or any angle for a round washer. Otherwise a nut that happened to be placed at a different phase would break the match. Mirrored relative placements are rejected. Tolerances scale with the largest origin coordinate, with a floor of 1.

Only the originals' members go into the group, so the index mapping has to use the new `members` list in place of `small[p]`. After the split, each copy takes its values through `known.at` from the original's entries. Those entries must exist, and they do, because the originals' members were all in the split. `emplace` leaves alone any entry already present. One consequence needs checking: pairs across different clusters, such as a bolt in one hole and a washer in the next, are no longer filled in by the group split. They probably fall back to each pair's own boolean if they are close, and they should rarely be close anyway.

Open points remain. The matching is greedy, taking the first copy component that fits. Clusters with several identical members could in theory be mismatched, but any valid image gives the same values, so that is acceptable. The `TSymmetry` of each placed part has to be filled from the build result elsewhere, and the `Transformation` helper is reused.

Tests should cover several cases. A flange with N identical bolt stacks should give the same clash and contact results as the full split. It should also work when the nuts sit at different phases about their own axes. A large part with no symmetry should keep every cluster. A stack that is missing a washer or has a different part must not be taken as a copy. Hardware on the axis must not be used to derive a turn.